Today two installations of the exam program on one machine can end up writing their answer sheets into the same results folder under the common data folder. An applicant who sat the exam in one installation is then refused by the other with "No se permite entrar de nuevo al examen !!", and nobody is told why. Each installation should be able to name its own results folder through CARPETA_RESULTADOS. A name that is not a plain folder name should be rejected. `check` and `build` should warn when another installation on the machine already uses the same folder, so the clash is caught before exam day.

The program resolves its results folder under the common data folder when a session starts. Installations that name no folder land in one shared default; the session tests expect it at QUENTIL_DEMO/Resultados. Two copies of one set of sources, or two installations that both use the default, therefore see each other's sheets. The re-entry marker works as intended, but the refusal lands on an applicant the second installation has never seen. The tool that checks and builds the sources knows nothing about other installations, so it reports such a pair as clean.

The cure has three parts. The configuration gets a CARPETA_RESULTADOS entry, and `init` writes a name of its own into every fresh source set, so two inits never collide. Each start of the program also notes its installation in a list beside the results folder. `check` reads that list and names every other installation that still uses the same folder. I also considered making the checker refuse a shared folder outright. That is wrong, because two installations that deliberately name the same folder are a case the walkthrough tests expect to see each other's sheets. A warning leaves that choice open and still makes an accidental clash visible.

The checker has to treat the list as hints. An entry whose folder has since been removed must not warn. An entry whose installation has since been rebuilt from sources with another CARPETA_RESULTADOS must not warn either, so each listed installation is judged by what its own configuration names now, not by having once been listed. An installation that finds only itself in the list is clean. `build` checks its sources as the installation it is about to write. It warns before a second installation of the same sources is made, but rebuilding the same destination stays silent. The warning points at the CARPETA_RESULTADOS line of veldrix1.exf in the folder being checked, gives the full results path, and names the other installation's folder.

The name also needs validation. A value like "../" would take sheets outside the common data folder, so `check` reports it as "is not a folder name". The session side resolves the default folder instead and then refuses the configuration. That part still needs a look alongside the session code, so the two agree on what counts as valid. I expect a shared predicate in the session's results-folder code that both sides call.

For the tool's tests, I build a fixture on top of the existing Instalacion fixture. It uses a fake platform whose common data folder sits under the temporary directory. It can "start" an installation by pointing the program folder at it and resolving a TSesion's folders, and it can build sources into a second destination. The fixture needs the results folder name computed from an installation to build the expected warning text, so it relies on a helper from the results-folder header.

The tests should pin down these cases:
- Two builds of one source set, both started, each warn of the other, with a line that begins with the warning and a "0 errors, 1 warning" summary.
- A set of parameterised cases come out clean: only itself listed, the other removed since, the other rebuilt with a renamed folder, and two installations from separate demo inits.
- A build warns before the second installation is made and still writes it, while a rebuild of the same destination prints nothing on stderr.
- The broken-configuration table gains a row for a results folder that leaves the data folder.